The drawing printer tests check how the print dialog is configured, and they check that cancelling sends nothing. They never open Qt's real print dialog through the ordinary printing path, so nothing confirms that, in real use, the user sees a dialog parented to the main window, with the expected object name and options, and that cancelling it leaves nothing printing. I want a test that runs the real dialog path end to end and cancels it the way a user would. It must never hang the suite if the dialog fails to appear.

At present the test class has dialogIsSetUp, which checks options like PrintSelection and PrintCurrentPage and the AllPages range on a dialog object, and it has cancelSendsNothing. Both probably avoid the actual modal exec of Qt's QPrintDialog. That means the real path through printFailure(printer, window) with a default-constructed DrawingPrinter has no coverage when it shows Qt's own dialog. A mistake in the parent, the object name or the options on that path would go unnoticed.

I'll add realDialogOpensAndCancels. Because the dialog runs modally, the test cannot touch it until the event loop turns. So I schedule a zero-delay QTimer::singleShot on the StandInWindow that looks up QApplication::activeModalWidget(), casts it to QPrintDialog, and records its objectName, parentWidget, and whether PrintPageRange and PrintToFile are enabled. It then calls reject(). I copy these values into an optional struct while the dialog is still alive, because the dialog may be destroyed once printFailure returns, and comparing afterwards would touch a dead object. The edge case is a dialog that never becomes the active modal widget, or one that isn't a QPrintDialog. For that, a second timer at 5000 ms closes whatever modal widget is open, so the test fails on the missing record instead of blocking forever. Both timers use window as their context, so they die with it and cannot fire into a later test.

The assertions pin down several things. printFailure returns nullopt on cancel, and the dialog was seen. Its name is "PrintDialog1" and its parent is the window. Page range is off and print-to-file is on. printer.printing() is false afterwards. I need to include QApplication and QTimer. Whether the production code actually sets that object name and those options needs a look, and may require matching changes.